Qt's own texts, such as the Yes, No and Cancel buttons on message boxes, come out in whatever language the operator's system uses. Every other text in the program is Russian, so on an English or other non-Russian system the boxes show a mix of languages. The Qt texts should be Russian whatever the system language. If the Russian catalogue cannot be found, Qt's English should stay in place and nothing should fail.

Today install_qt_translations takes the locale from its caller, and the test passes a Russian locale by hand. That hides the real problem. At startup the locale that reaches it probably follows the system, so an English machine loads English or nothing, and the buttons read "Yes" and "No" next to Russian text. The fix belongs in the default: called with just the translator, the function should load the Russian Qt catalogue on its own and not look at QLocale(). I keep the explicit-locale form so a test can ask for a catalogue that does not exist. The return value should keep saying whether anything was installed, so a missing catalogue is a false and not a fault. Callers that pass the system locale probably need a look so they use the default.

The test should pin both sides. It sets the default locale to US English and installs with no locale. It then expects "Да", "Нет" and "Отмена" on a Yes/No/Cancel box, with the mnemonic ampersands stripped. After removing that translator, it asks for Zulu and expects false, and it checks that a No button still reads "No". Because it changes the default locale, it saves QLocale() first and puts it back at the end, so later tests are not affected.